This source file doesn't follow the formatting style the rest of the project is moving to. Template headers are split over two lines, long conditions break before the `||` operator, and the calls that fail a request later squeeze their lambdas onto one line. That makes files look inconsistent and produces noisy churn whenever someone runs the formatter. Bring the file in line with the project's formatting style without changing any behaviour.

Right now the file has its own hand-made layout. `failLater` puts its template header on a separate line from the signature. The URL check in `LocalServer::scriptUrl` breaks its condition with `||` leading the next line. `readRaw` and `write` each pass a short inline lambda to `failLater`, packed onto the argument line. The two call sites are also wrapped differently from each other. None of this is wrong, but it doesn't match what the formatter produces. Mixed styles mean every later edit risks reflowing unrelated lines.

I'll apply the formatter's output rather than hand-tune the spacing. That way the next formatter run leaves the file alone. Concretely, the short template header joins its function line and binary operators end the broken line. When a lambda argument no longer fits, the call gets one argument per line, with the lambda body expanded. The header with `ReadAnswer`, `ReadResult` and `WriteResult` and the loader tests probably get the same pass, so the style is consistent across files. I'll keep any behavioural edits elsewhere out of this file's reformatting.

The main thing to watch is that nothing semantic moves. The move-capture in `failLater`, the `QTimer::singleShot(0, context, ...)` call, the scheme and host condition, and the `ReadAnswer{0, {}, {}, error}` and `WriteResult{false, 0, error}` values must stay token-for-token identical. No test needs to change. The existing tests for a missing or invalid server address should still pass unchanged, and a formatting check over the file should come back clean.